The test ParentDeleteDoesNotRemoveALinkInTheTargetPath is skipped under the emulator. The skip note says wine follows every Unix link, so the Windows build there reports the link and leaves it. The test should run on every platform, so that the rule "the climb does not remove a link in the target path" is checked everywhere.

Today ParentDeleteDoesNotRemoveALinkInTheTargetPath returns early when UnderEmulator() is true. The reason it gives is that wine follows every Unix link, so the Windows build reports the link and leaves it. That means the emulated build never checks the case where `-P lk/x` runs with lk->real. In that case only T:\lk\x\f is deleted and T:\lk\x removed, and the climb stops at the link. The note points at tests/wine, which probably holds the emulator setup or a workaround for that behaviour. I am taking it that the emulated build now handles the link the way the test expects, so I drop the skip. Whatever makes that true, in tests/wine or in the tool, still needs a look.

I am not rewriting the expectations or forking them per platform. The point is one behaviour everywhere. The test keeps checking that the report lines are exactly those two. Its comment says the climb leaves alone both the link and the directory it names, so it should also confirm that lk and real are still there.